Updating a catalogue rereads every file of every folder below the start, even when a folder plainly has not changed since its row was stored. Large, mostly static trees make every update slow. The wanted outcome is a quick update: the folder reader asks, for each folder it opens, whether its files can be left out. It then passes over those files but still finds and descends into the sub-folders. It also tells the consumer which folders had their files left out.

Right now readFolder delivers the opened-folder item first, before the listing is read. Then, over two passes, it statx's every entry that is not known to be a folder. To decide whether a folder's files can be skipped, the caller needs the folder's modification time and entry count. So I have to move the delivery of the folder item after the listing is read and sorted. If the open failed, the item still goes out at once with its openError and the function returns. Otherwise I fstat the directory fd and ask m_options.filesUnchanged with the relative path, st_mtime and the listing's entry count. I record the answer in the item's filesSkipped, so the consumer knows the missing files were not deleted.

Skipping files must not lose sub-folders. On the first pass, an entry whose type is known and not DT_UNKNOWN is passed over when skipFiles is set. Entries known to be folders are already collected before that point. A DT_UNKNOWN entry still needs its statx to tell whether it is a folder. After the stat, anything that turns out not to be a folder is dropped. Sub-folders still go through the excludes check and recursion as usual. The callback runs on the reading thread, so it must only read shared data. Tests should pin down a few things. An unchanged folder yields no file items but all of its sub-folders, including on file systems that report DT_UNKNOWN. A failed open is reported as before. A folder whose callback says false lists its files normally.